When a sensor is plugged in but the current user lacks permission to open it, `tolvanectl list` says "no sensor connected" or leaves that sensor out of the listing. That is misleading: the user thinks the hardware is missing when the real problem is permissions. The list should show such sensors, marked as not accessible to this user, and say how to fix it.

Today RunList starts with session.OpenSensors(). When it finds nothing it prints "no sensor connected" and returns kNoSensor. When it finds sensors, it lists only the ones it could open, so a sensor the user may not open is never mentioned. The session is gaining InaccessiblePaths() and SayInaccessible(). OpenSensors itself will report inaccessible sensors instead of claiming none is connected. For list, though, I want each such sensor on its own line alongside the accessible ones. So I call EnumSensors directly and check session.Count(). When it is zero, I list the inaccessible sensors and print "no sensor connected" only if there are none, still returning kNoSensor.

A small local helper prints each inaccessible path as a row marked with "-". The row shows DeviceNode, UsbIdsOfPath and "not accessible to this user". If any such row is printed, the helper calls SayInaccessible to point at the udev rule. I call it after the normal rows as well. Inaccessible sensors do not change the exit status when at least one sensor opened. Tests should cover three cases. With only inaccessible sensors, expect the marked rows, the hint and kNoSensor, with no "no sensor connected". With a mix, expect accessible rows first and then the marked ones. With no sensors at all, expect the old message.